When `qvhost print` meets a character that no system font has a glyph for, the job prints that character as the font's missing-glyph shape, yet the command reports plain success. A caller has no way to know that the output is wrong or which text caused it. I want the command to finish the job, print its usual report, name each such text and character on standard error, and exit with status 6. The usage text should document that status. Separately, a command that is killed partway through a job leaves that job's spool files behind in the state directory. The next command should clear them away.

Today the print command fills in a request, calls `qvhost::Print`, and treats every status other than `kOk` as a failure through `Fail(done.status, done.message)`. Only on `kOk` does it write the report (after the `unlike` text) to standard output and return `kOk`. The print module is starting to return its own status 6 for a job that was printed with substituted glyphs. If I let that status reach `Fail`, the report would be lost and a job that was actually written would look like a failure. So I give this file its own `kSubstituted = 6`. It has to match the module's value, and the two constants need to stay in step. For status 6, the command writes the report as usual, flushes standard output so the report comes before the notes when both streams share a terminal, and writes each line of the message to standard error with a "qvhost: " prefix. Then it returns the status unchanged. The message may name several texts and characters, which is why I split it by line and do not print it as one block. I also add status 6 to the exit-status paragraph in `Usage`.

For the leftovers, the natural place is the `Session` constructor, after the state lock is acquired and the platform state is loaded. Holding the lock means the cleanup cannot remove the spool of another command that is still running. Every command that opens a session cleans up, not only `print`. `main` also sets up stop handling before anything else runs. That is probably so a job being stopped or killed can be recognised later; the exact behaviour of that helper still needs a look.

Tests should check several things. A job containing an uncovered character exits with 6, keeps the full report on stdout, and names the character on stderr. A job with no such character still exits with 0. A damaged page file or fonts file still fails the job. Spool files from a killed job are gone after the next command runs.